When a 32-bit bitmap is loaded as a frame, its fourth byte per pixel is thrown away, so a picture that carries a mask in that byte loses it. The decoder should keep those bytes so the loader can give the frame its mask.

Right now DecodeBmp turns each 32-bit pixel into a 24-bit RGB value. It uses the colour masks through Extract and keeps nothing else, so the byte at row[4*x+3] is lost. I want TBmpPicture to hold a per-pixel Alpha buffer. I size it to width×height only when h.bits is 32 and fill it in the 32-bit default branch, indexed by the output row y. Using the output row means the buffer follows bottom-up and top-down files the same way Pixels does. Other depths leave Alpha empty, and that is the signal a caller can test.

I read the raw fourth byte instead of adding a fourth mask. The loader treats that byte as the mask, and the picture itself stays 24 bits. So LoadBmp needs to create a mask surface and copy each Alpha row into it, one byte per pixel, when Alpha is non-empty. A test should decode a small 32-bit bitmap, both bottom-up and top-down, and check that Alpha matches the source bytes by row. It should also check that a 24-bit file leaves Alpha empty.